When an m3u8 download is interrupted and started again, resuming first re-reads the content of every segment that the record calls complete. With hundreds or thousands of segments, the second run spends a long time re-reading files before it downloads anything. The resume should trust segments that were already verified when they finished, as long as their files are still as the last run left them. A segment file that was changed afterwards, for example cut short, must still be noticed and fetched again. Anything that cannot be matched safely should start over, as it does today.

Today each line of the record in the work folder is "<1|0> <local name> <address>". LoadRecord finds the first two blanks, treats whatever comes before the first as the done flag and takes the text between the two blanks as the local name. The rest of the line becomes the URL. In ResumeFromRecord a segment stays done when the analysis matches the record, the record marks it done, its file has at least one byte and has no ".aria2" companion, and CheckSegmentContent does not call it Broken. That last check opens and reads every file. It already ran when each segment was settled, so on a resume it only repeats work, and the cost grows with the segment count.

I want a cheap test that still catches a file touched since the record was written. The file size is the natural choice. SaveRecord already knows which segments are done, so it can call FileSizeByName on WorkDir plus the local name and write that size into the line. Undone segments get 0. On resume, a done segment counts only if the recorded size is at least 1 and the file's current size equals it exactly, and the ".aria2" check stays. This replaces the earlier "size >= 1" test: a truncated or extended file now fails to match and is downloaded again. I also considered storing a hash or a modification time. A hash would mean reading every file again, and a modification time is fragile across copies. The size costs one stat per file.

The line format grows to "<1|0> <size> <local name> <address>", and RecordEntry needs a qint64 Size field. Parsing changes to splitting on blanks. At least four fields are required and the second must parse as a number with toLongLong; otherwise the whole record is cleared and the folder starts over. Old-format lines with a URL that has no blanks have only three fields, so they fall into that branch. Old lines whose URL does contain blanks may still have four fields, but then the second field is the local name, which probably does not parse as a number, so they fall there too. A URL can contain blanks, so I take it with line.section(' ', 3) rather than fields.at(3). The local name must not contain blanks. That was already assumed, since it was cut at the first blank, and the names probably come from a CRC or a counter. The header stays "#KORVI-RESUME 1". Stale files are caught by the parse failure, so I leave the version as it is, though bumping it would also be reasonable. The comments on kRecordHeader and ResumeFromRecord need updating to describe the size field and why the content is no longer re-read.

The ctrl-C resume test parses the record, so it must take the URL from section 3 and the name from section 2. It should also pin down the new behaviour. The test takes the last done segment's file, shrinks it by 188 bytes, and removes that segment from the list of ones expected to be skipped. The next run must fetch that segment again and leave the other done segments alone.